When the saved output folder in the settings file is written with a look-alike character, it does not match the folder that actually exists on disk. An example is 〜 in place of ～, which code page 932 writes the same way. Reading the setting back should give the existing folder's own name. Otherwise a second folder gets made beside it, or documents go astray.

Right now SettingsFile::Read(const SettingKey&) is an inline forwarder in the header. It calls Read(section, key, fallback), and that returns FromCp932 of the stored value. Because the file is code page 932, several Unicode characters come back as a single form, and a folder whose name uses the other form no longer matches. The dialog's done() will repair what the user types through MatchCp932Path, but a value read from the file also has to resolve to the folder on disk. I'm putting the flag on SettingKey as isPath rather than calling MatchCp932Path at every call site. That way the read path handles it once, and only kSaveDir turns it on.

The definition moves out of the header into the source file, which now includes common/Cp932Path.h. Keys that are not paths have to come back unchanged. An empty SaveDir has to stay empty, since empty means the documents folder, so MatchCp932Path probably has to pass "" through untouched. That still needs a check. A test should pin down that a stored 〜 path resolves to an existing ～ folder, and that an absent folder keeps its text.